Posting a trial balance for a period gets very memory-hungry when opening balances or journal entries name division codes the document does not have. Each such code gets a full column of sums for every account and every sub-account line, even if only one figure is ever written into it. With a large chart, for example every account carrying sub-accounts up to code 99, and many stray divisions, the memory used grows with divisions times chart size. A column should cost roughly what its figures fill. The figures themselves and the order of division codes must not change.

At present ZandakaShisanPeriodSums keeps kamokuSums_ and hojyoKamokuSums_ as one vector of Sums per division column, and each is as long as the account list or the sub-account line list. A new column therefore allocates a zeroed Sums for every line up front. Divisions the document lacks still get a column, because an opening balance or an entry names them, and those columns are almost entirely zero. With over ten thousand sub-account lines and around a hundred such codes, that adds up to a full copy of the chart for each code.

A map keyed by line would make every lookup pay for hashing or tree walks, even in the active columns that are dense. My plan is to split each column into fixed pages of 64 lines, kept behind unique_ptr and created only when a line in the page is first written. Writes go through at(), which makes the page on demand. Reads go through get(), which returns the shared kNoSums for any line whose page does not exist or that lies past the end. That way a read never allocates, and a column costs only the pages its figures touch. A dense column ends up with all its pages and pays only a pointer per 64 lines on top.

The edge cases need care. The last page may be partial, so forEach has to clip the loop to count_. Copy construction and copy assignment have to deep-copy the pages that exist, and moves should stay noexcept defaults. Insert shifts every line at or after the insertion point up by one. The simplest way is to rebuild into a fresh Lines and copy over only the non-zero figures, so empty pages stay empty. In post(), the indexing into columns changes to at(). Any reader elsewhere that indexes the vectors directly probably needs to switch to get() or forEach; I still need to look for those. The comment on jigyoubuCodes() should also mention divisions the document lacks.

A test should build the large chart and post opening balances for divisions 2 to 98 that the document lacks. It should check that those codes still show up in jigyoubuCodes() with their figures, and that the heap growth, measured through mallinfo2, stays far below one chart copy per division.